Exporting a GIF at a large size renders several frames at once no matter how much memory the machine has free. This can exhaust memory and crash or thrash. The export should render fewer frames at once when memory is short. If even one frame cannot fit, it should refuse with a clear message rather than start.

StartExport takes DefaultExportParallelism() as the number of frames rendered at once and then builds an ExportFrameFeed that hands over twice that many frames. Neither number looks at width, height or free memory, so a big export multiplies its per-frame footprint with no regard for what the system can hold. I want a helper that takes the frame size, the default parallelism as an upper bound, and AvailableMemory(), and returns the largest count that fits, down to zero. I put it in a new export_memory header, apart from the frame, so it is a pure function that can be tested without a window. I prefer this to failing mid-export, because the cost is known up front.

When the result is zero, I report the failure through ReportExportFailure with a message naming m_gifPath and the dimensions, then return false before any feed or thread exists. The feed keeps its 2× sizing from the reduced parallelism, so the handed-over frames shrink along with it. Tests should check that the count never exceeds the default, that it drops as memory shrinks, that it is zero when one frame does not fit, and that the estimate handles large width × height without overflow.